The serial port class quietly doubles as a network line. Give it a "tcp://" or "rfc2217://" name and it builds a socket line inside itself, and every call (Write, Read, WaitReadable, Close, the notes) first checks for that hidden line and forwards to it. So "ComPort" does not mean a serial port, its exclusivity promise does not hold for network names, and both platform files carry the same detour.

I want the serial port to be only a serial port, with the choice between serial and network made once, above it. Existing port names, network ones included, must keep working for anyone opening a sign. The line calls whose results matter should also stop being silently ignorable.

Today ComPort::Open in both the POSIX and Windows files does three things before touching a device. It refuses a second open with InUse, with the held flag set in the LineError. It clears lastError_. It diverts network names to OpenNetwork, which keeps a std::unique_ptr<SocketLine> in network_. From then on Write, Read, WaitReadable and Close each begin with "if (network_)" and forward to it. IsOpen counts network_ as open, and SetNoteHook is overridden so notes can reach the socket line. The header's own comment advertises the network names as ComPort port names. That is the mixing I want gone: the class is documented as exclusive serial hardware, yet half its state is about sockets.

I'll make ComPort serial-only. I'll drop network_, note_, OpenNetwork, the SetNoteHook override and the SocketLine includes and forward declaration. IsOpen goes back to handle_ != kInvalidHandle. The already-open check and the reset of lastError_ were copied in both platform files. I'll pull them into a single Open and leave each platform only the device work, as a private OpenDevice that returns 0 or 1 with the reason in lastError_. The choice of line moves up a level, into a small factory that reads the name and makes either a ComPort or a socket line. The protocol class uses it when it owns its line.

The alternative the code suggests is to keep ComPort as a facade and just tidy the forwarding. I don't want that. Every new line kind would grow another branch in every method, in two files, and ComLine already is the common interface. A caller that wants "whatever the name says" should hold a ComLine made for that name.

Several edge cases need care. The protocol with its own line must keep the contract callers rely on: a second Open while its line is open fails with InUse and the held-here flag, and leaves that line open. A failed first open leaves the line's reason in LastError(). Close lets an owned line go and still returns 0. Notes are a subtlety. The hook used to be stored on ComPort for a socket line made later. Now the protocol has to keep the hook and hand it to each line it opens, including lines opened after the hook was set. On Windows, the hold mutex path currently returns 1 without setting any reason when CreateMutexW fails or the mutex already exists. I'll split it: a null handle gives the system error, and ERROR_ALREADY_EXISTS gives InUse.

Several things change alongside this. The LineError brace-initialisers (not open, stopped by a signal, hung up, the write stall) and the field-by-field system errors are written out by hand in the platform files, not open and stopped by a signal once in each. I'll replace them with shared helpers next to LineError so both files build the same errors. I'll add [[nodiscard]] to Open, Write, Read and WaitReadable on the interface and the overrides, and to the protocol's Open. Close stays plain because it always returns 0. Every caller that currently drops one of those results needs a look once the attribute is on. Any code that constructs ComPort directly with a network name will probably need to go through the factory instead.

Tests should pin several things down. ComPort given a network name no longer opens a socket. The protocol given a network name gets a working socket line, and given "COM1" or a device path gets a serial one. A second Open through the protocol fails with InUse and held-here, and the first line stays usable. A note hook set before Open reaches the line. On Windows, a port held by another process reports InUse rather than an empty error.